Reading the journal goes wrong around damaged lines and very large records. A record longer than the reader's scan window is skipped without being tested, so asking for records after the one before it, or `events --since` its id, can leave it out. One corrupted line in the middle can make the search for a starting point jump past good records that come before it, and a damaged line at the start point can crash the lookup by time. Every record around a damaged line should be returned wherever reading starts, and `events` should tell the user how many lines it passed over.

`Generation::First` bisects to a line and then scans forward. At the midpoint it parses the line at `start` and sets `hi = start` only if that line is a record that holds. A line that does not parse counts as "does not hold", so `lo` moves past it. That is a wrong conclusion: a damaged line says nothing about where it stands. If it lies after the boundary, every good record between the true boundary and that line is treated as coming before the target, and `Read` never returns them. An object with no `id` falls into the same case, because `laterThan` compares an empty optional.

The forward scan has a second, separate bug. When a window contains no newline, the code jumps to `LineAt(at).second` and never tests the line. A record longer than `4 * kScanWindow` can therefore be the first one that holds and still be skipped. `LastBefore` has a third: it parses the line at the returned offset and dereferences `IdOf` without checking, so a damaged line there crashes it.

First I'll add a small `Record` helper that treats anything that is not an object with an id as damaged, and use it everywhere instead of `ParseLine`. In the bisection, when the midpoint line is damaged, I'll read forward until the first real record, stopping before `hi`, and let that record decide for the whole run. If no record turns up before `hi`, I'll treat the run as holding and move `hi` down. A simpler fix would be to just step over the bad line, but that would still let `lo` pass a damaged line without knowing what it held, which is the same bad conclusion.

In the linear scan, I'll test the long line like any other. I'll also change what the scan returns. Today it returns the offset of the first record that holds. Instead I want the offset just past the last record that does not hold. Damaged lines directly in front of the first holding record then belong to the part the caller reads. The caller needs to know about those lines, since one of them may have been the record it wanted. When nothing holds, the scan returns that same offset rather than `end`. Any trailing damaged lines are then still read and counted.

`Read` gains a `damaged` counter. Each line that is not a record adds one to it and is skipped; the reader does not stop. `Journal::After` passes in `slice.damaged`, a new field on `Slice`. `events` adds up the count across pages and, after flushing, prints one line to stderr saying how many damaged lines it passed over. `LastBefore` loops forward from the returned offset past damaged lines to the first real record. Any other caller of `First` or `Read` probably needs a look for the new offset meaning and the extra parameter.

Two tests should pin this down. The first writes a record of a few hundred kilobytes between two small ones. It should be returned by `After(big - 1)`, by `After(0)`, and by `--since` its own id, while `After(big)` gives only the next record. The second writes several hundred records and overwrites one line in the middle with filler, keeping its newline. Reading after several points on both sides of that line, including right at it, should return every other record. `damaged` should be 1 exactly when the reader's start lies at or before the damaged id. `LastId` should be unaffected, and `events --since 0` should print the note and list all the remaining records.